The application keeps its own settings (search mode, auto-save, look-in-values, window and splitter sizes) through a separate app-only preferences wrapper, apart from the preferences layer the store already provides. I want the app's own domain handled by the store's preferences object like any other domain, with one source of truth. Also, refreshing the key outline should only redraw it, not rebuild the shown domain's model.

TRAppController::initialize seeds defaults through TRAppPreferences::shared().setInitialValues with a plain dictionary, and preferenceIsSet reads through the same wrapper. I am switching the controller to the store's TRPreferences singleton. Its setInitialValues takes a TRValue, so I wrap the map with TRValue::fromDictionary(std::move(initial)). Its domainName is an instance member, reached through shared(), not a static. The window-state code and the test files that include or call the old wrapper need the same switch: DomainSearch via setValue, and storedDomain and domainNames via shared().domainName(). I still need to look for any other users of the old header before dropping it.

reloadKeyOutline currently calls m_shownDomain->outlineModel()->reloadData(), which probably resets the whole model and loses expansion and selection for no gain. When a tree is replaced, reloadDomain already resets the item model, so all that is left here is a repaint. I update the viewport of m_outlets.domainContentsView, guarded against a null view. I should check that no caller of reloadKeyOutline depended on the reset to pick up structural changes. Tests should cover the search preference taking effect, and the window size and splitter sizes surviving a restart in the app's domain, which should still be listed among the store's domains.